Every JPEG frame rebuilt from RTP packets recomputes both quantization tables from Q, even though Q is usually the same from frame to frame. That is wasted work on each frame. The tables should be computed again only when Q changes. The output bytes must stay the same.

Today `Rebuild` is a static function that takes the frame buffer and returns width and height through out-parameters. It fills a stack array `computed` by calling `CJpegTables::MakeQuantizationTables(q, ...)` whenever Q is below 128. It does the same in the q ≥ 128 branch when the in-band quantization header has a nonzero first byte. I want to keep the tables in the parser, in a 128-byte member with the Q they were built for, starting at -1 so the first frame always builds them. To use that member, `Rebuild` has to become a non-static member that reads `frame_` and sets `width_` and `height_` itself. `HandOver`'s lambda then shrinks to a single call. The static declaration in the header goes, and the private declarations of `Rebuild` and `TablesForQ` come in.

`TablesForQ` clamps Q to 99 before it compares, so the cache key matches what the generator probably clamps to anyway. Switching between different values above 99 would otherwise rebuild the same tables. The q ≥ 128 path with a nonzero first quantization byte also calls it with the raw q. That is at least 128, so it gets clamped to 99 too, and I should check this matches the old behaviour. Tests should show that the output is identical across a change of Q, that repeated Q gives the same bytes, and that a q ≥ 128 frame coming between Q-based frames does not corrupt later output.